The standalone start-up benchmark, a minimal QQuickWidget with a black rectangle, reports its "first frame" at a different point than the GUI's start-up measurement. The two numbers are not comparable. The benchmark should report the first frame at the same moment the GUI does, so that the baseline and the real application can be compared fairly.

Right now the minimal program connects to QQuickWidget::frameSwapped, prints "first frame" and exits. The GUI's NEWGUI_EXIT_AFTER_FIRST_FRAME path, the screenshot writer and the latency test are moving to a paint-based hook instead. That hook fires after every paint of the view, because QQuickWidget renders into the widget's backing store. If the baseline keeps listening for frameSwapped, it measures a different event than the GUI. Any gap between the two numbers would then partly come from the measuring method and not from the application.

The baseline probably cannot use the GUI's onEveryFrame helper, since it is a separate tiny program. So I inline a local event filter on the view. It watches for QEvent::Paint, returns false so painting still goes ahead, and queues the report with QTimer::singleShot(0, ...). That way the report comes after the paint event has been handled, which matches how the GUI's filter does it. If more than one paint arrives, more exits get queued, but the first exit ends the loop, so that does no harm. The filter is a stack object that outlives app.exec(). A check should confirm that the program still prints "first frame" exactly once and exits with code 0.